The server dialog code is treated as a signed 32-bit number, so any code above 2147483647 is silently read as 0. That value is then sent back in the answer, which is wrong. Codes up to 4294967295 should be read and echoed back exactly as the server sent them. A code that cannot fit in 32 bits should end the round with an error instead of showing a dialog.

Today DialogCode parses the text with from_chars into an std::int32_t. Any failure becomes 0, whether it is out of range or not a number at all. A code such as 4000000000 therefore turns into 0 and the answer carries the wrong code. The existing test even pins 99999999999 to 0. The code is really an unsigned 32-bit value stored in the record's int32 word. I'll parse into int64 and accept the range from INT32_MIN to UINT32_MAX, storing the value through uint32 so that -1 wraps to 4294967295. Text that is not a number still gives 0. A number that is out of range or overflows becomes "no value".

A bool return can't carry three outcomes: parsed, not a document, and malformed. ParseDialogDescription needs a small enum instead. RunDialogRound has to switch on it: it logs and shows the dialog empty when the text is not a document, and fails with RES_ERROR when the code is malformed. The other callers also need updating, including the unit test helper and the fuzzer. Tests should pin 4294967295, +12, -1 → 4294967295 and abc → 0 as parsed. They should pin 4294967296 and -2147483649 as malformed, and the service test should check that no window is shown in that case.